A DZ block compressed with transposition-then-deflate but recording a record length of 0 is accepted today. Its bytes are handed on un-transposed, so the values read come out wrong without any warning. Reading such a block should fail instead, with a message that says which block it is and why.

Dz4Block::CheckDecompressible already rejects blocks whose original size cannot follow from the compressed size under kMaxDeflateRatio plus kMinDeflateRoom. It has no check of the transposition parameter. For kTranspositionDeflate, zip_parameter_ is the record length the bytes were transposed by. With 0 there, the bytes cannot be put back in record order, so whatever undoes the transposition probably leaves them as they are. The caller then reads them as if they were ordinary values.

I am adding the check to CheckDecompressible because decompression already passes through there. It throws a runtime_error that names the block with BlockAt(Kind(), file_position_), in the same style as the messages other block readers now give. An empty block (orig_size_ of 0) has no bytes to misplace, so I let it through. Plain deflate does not use the parameter and stays unaffected. A test should use a transposed DZ block with parameter 0 and some data and expect the throw with the block's position in the text. It should also check that the same block with size 0, and a plain deflate block with parameter 0, still pass.